When the user stops a run, a fetch that is in the middle of a TLS handshake, read or write keeps waiting until its deadline or the server answers. Stopping should end such a wait at once, so the run halts promptly and the outcome is recorded as stopped, not as a timeout or connection fault.

In this TLS file, waitFor polls the socket in its own loop. It retries on EINTR, returns false when the deadline's waitMs reaches zero or poll times out, and throws ESocketError on any other poll error. Nothing in that loop looks at whether the run was stopped. So a TLS exchange blocked on the network only ends when the deadline passes or data arrives. The TCP side is getting the same treatment: its pollFor and the resolver wait are becoming stoppable. That means the TLS layer has to follow, or a stop during a handshake still hangs.

I'll replace the hand-written loop with the shared pollStoppable from the cancel token header. It handles EINTR and throws EStopped when the run is stopped. waitFor keeps its contract: it returns false on an expired deadline or a poll timeout, and true when the socket is ready. Writing a second stop check here would only duplicate logic that pollStoppable already has.

Things to confirm:
- pollStoppable should still report real poll errors, probably as ESocketError. waitFor no longer throws that itself.
- EStopped has to propagate past the OpenSSL call sites without being wrapped. The fallback mapping checks EStopped before the timeout and socket errors, and maps it to FallbackReason::Stopped.

A test should stop a run while a TLS handshake is waiting and expect EStopped quickly, well before the deadline. It should also show that an expired deadline still returns false.